Importing files and copying records to the team database each have their own copy of the code that reports exchange messages, and the copies already disagree (one error box uses a warning icon, the other an information icon). Both should report messages the same way, so they cannot drift apart.

Today `ImportOneFile` and `CopyToTeamDatabase` each build a `show` lambda that does the same job. It writes the `ExchangeMessageText` to the log. If `m.box` is set, it shows a message box. Otherwise, if `m.markLog` is set, it sets `run.showLog`. The only intended difference is the box caption: the import uses the file path and the team copy uses the app title. The icons differ too, Information for the import and Warning for the team copy, and I'm settling on Information for both. I'll write one document member that takes the message, the caption and the `ImportRun`, since it needs `m_frame` and the run state. I'll declare it beside `ImportRun` in the header.

Each caller keeps a one-line `show` lambda that forwards to the member, so all the call sites and the `TellImported` signature stay as they are. A test should pin down four cases:
- A box message is logged and shown with the caller's caption.
- A `markLog` message sets `showLog` and shows no box.
- A message with neither flag is only logged.
- A message with both flags shows a box and leaves `showLog` unset, because of the else-if.